The port log's open-file number is a plain integer that the receive poller reads while the user-interface thread turns logging on and off. That is a data race. Reads and writes of the current log file number should be well-defined across threads, and callers should keep getting the same values.

Right now Port_Log_File is a plain int32_t global, 0 while no log is open. Port_Log_Open takes Open_Lock and returns early with the existing number if one is set. The exported Port_Log_Current and Serial_Port_Log_Switch read it directly. The receive poller probably reads it, without the lock, to decide whether to build a log line at all. Meanwhile the UI thread writes it when logging is switched on or off. An unsynchronized read racing a write is undefined behaviour. The poller should only pay for the lock when it actually logs, so taking Open_Lock on that hot check is the wrong fix. Making the variable std::atomic<int32_t> gives cheap, well-defined loads and keeps the existing != 0 comparisons working unchanged.

The header needs <atomic>, and the extern declaration has to change to match. Its comment should say why the variable is atomic. The places that return the value through kdx_frame.result, Guard's lambda, or the switch function should use an explicit .load() so they return a plain int32_t rather than relying on template deduction. Port_Log_Close and the poller's use still need a look. Only the variable becomes atomic: open and close remain serialized by the mutex as before. A test should toggle logging from one thread while another repeatedly reads Port_Log_Current, ideally under a thread sanitizer, and check that every value is either 0 or a valid file number.